When one translator handles several trees in a row (a file's stages, then the next file), names from an earlier tree can still affect a later one. Its functions and in-scope variables should not. A global named like an earlier function, or a built-in call whose name an earlier tree used for a variable, must translate cleanly. Each tree should be judged only on its own names, with no errors left over from before.

Translator::Reset is meant to start each translation fresh. It clears the located node and the refused names, but it empties user_functions and text_scope only by setting their count to zero. That drops the entries from the count, but the element storage stays as it was. I haven't traced how every lookup and Add treats those leftover slots, but a count reset is probably not a real clear for nArray. That is a likely way for one tree's function names, or a variable's scope entry, to reach the next tree. I'll call Clear() on both arrays so they are emptied the same way the class empties them elsewhere. I'm not adding per-lookup guards, which would spread the fix across every reader. I still need to check that nothing depends on the old capacity staying put, and that text_scope_globals and text_scope_base, which are reset to zero beside them, stay consistent.

The test runs two Translate calls on one TestTranslator. The first tree declares a global float `floor`, a function `shade` and an empty main. The second declares a global `shade` and, in main, assigns a call of the built-in floor to it. If anything carries over, the second tree would report a clash with `shade` or take `floor` as a variable. So the test asserts that the first translation succeeds, that the second succeeds too, and that the log stays empty.